Walking a large data set spends too long between steps in how the record cache is emptied and refilled. Each time the cache is emptied, every record's values are inspected, and the cache's hash table gives back its memory only to allocate it again for the next batch of records. Emptying and refilling should cost less. Values that a copy still shares must never be refilled, and a cache that grew unusually large should still give its memory back.

Today DropCachedRecords loops over cache_ and moves a record's values into spareValues_ only while the list is under SpareRecordLimit and values.reusable() holds. It then calls cache_.clear(), which also frees the QHash's buckets. SpareRecordValues pops the last spare and reuses it without checking it again. TRecordValues now shares one counted block, so reusable() is an atomic acquire load, and a walk drops hundreds of records at a time. I want to move that check to take time. SpareRecordValues will pop spares until it finds a reusable one, release any that are still shared, and fall back to a freshly resized TRecordValues. A shared spare that gets popped is simply released, so its copy keeps its data. A copy that lets go between drop and take no longer costs the spare. The catch is that shared spares now count toward the limit until they are popped.

For the table, I keep its memory when its capacity is at most a threshold sized to a walk, emptying it with removeIf and sparing each record. Above that I still clear() it. Tests should pin three things. A spare whose copy is still alive must not be refilled, and that copy's values must stay intact. A spare whose copy has been released must be reused. The cache must be empty after a drop either way.